The simulated pass-through interface can only split a reply down the middle, and it can only inject faults of the handheld, not of the interface itself. That leaves two real-world behaviours out of reach of tests. One is replies cut at an awkward byte, such as right after a header. The other is interfaces whose read returns "buffer empty" immediately instead of waiting, or whose open is slow. These should be expressible in the fault text, e.g. "split:data@0=5/3", "read-no-wait" and "open-hold:5000", so clients can be tested against them.

Today a Split rule carries only a gap in its value, and SendReply always cuts at reply.size() / 2. The Faults struct describes only the handheld: drops, wrong statuses, splits, delays, refusals, silence and unplugging. The interface's own timing, meaning how PassThruReadMsgs waits and how long PassThruOpen takes, cannot be faulted at all. I want a cut point per rule. So FaultRule and ReplyPlan each get a splitAt, where 0 keeps the old "half" meaning, and existing texts behave as before. The text form extends the value to GAP_MS[/BYTES]. It does not become a separate item, because the gap and the cut belong to one split. Parse should reject "/0" and non-numbers as a bad split point. SendReply should fall back to half when splitAt is not below the reply size, so a cut past the end never produces an empty second write.

For the interface faults, I add readNoWait and openHoldMs to the same Faults struct and its parser. That way one environment variable or configured text drives both layers. The read fault returns buffer-empty at once, but only when nothing is queued and the device is not unplugged. The open hold must wait outside the state mutex, as a slow driver would, and a test must be able to release it early. Tests also need to observe the effects: a read counter and whether an open is being held. Both go out through a new maker-specific ioctl.

Tests should pin down the parsing of the new items and bad split points. They should also check an uneven split at the requested byte, an immediate buffer-empty answer regardless of the timeout, and that a held open stays held until it is released.